The source files in this part of the plug-in put many control-flow bodies on the same line as their condition or loop header. Examples are `if (x) return false;`, `for (...) tree.Build();`, and lambdas whose whole body sits in one line inside a call argument. This breaks the house formatting style. It makes the early returns and continues hard to spot, and it makes later diffs noisier than they need to be. The wanted outcome is for these files to follow the formatting style consistently, with no change in behaviour whatsoever.

The window/door recognition code has many single-statement bodies that share a line with their guard. IsStraightCode returns inside a one-line if. ReadSizePiece and ShapeOfPolyline bail out with same-line returns. ParseWinDoorNames skips non-keyword candidates with a trailing `continue`. JoinDoubleLeafArcs has two ForNear calls whose lambdas carry `if (i > a) partners.push_back(i);` inline. The nearest-symbol index builds trees, scans every symbol, and probes neighbouring size keys in one-liners. SizeKey does the same. The sibling files for beams, furniture tests and the corner-closing grid share the pattern. So this is a formatting pass across the module, not a fix to one function.

These lines are not wrong, but the style puts the body of every if and for on its own line. A compact guard like `if (found != straight.end()) found->second.Nearest(...)` hides a real call at the end of a long line. The one-line lambdas passed to ForNear are the worst case: the filtering condition that drops earlier indices is buried inside an argument list. I want each controlled statement on its own indented line, lambdas opened with a brace on the call line and closed with `});`, and overlong signatures wrapped, as EveryPairKinds in the tests needs.

I am choosing not to add braces around every single-statement body. The surrounding code already uses unbraced bodies on their own line in places, such as the nested for loops in SameLine and the members loop in the furniture test. Matching that keeps the pass purely whitespace. Adding braces would be a separate style decision. I am also leaving short accessors like `Key` on one line where the existing style allows it. Pack gets expanded in the grid file because its one-line form is long.

The one place that needs care is the trailing comment in the size-index Nearest. It says "a width beyond any drawing: every symbol" and now sits after `consider(i);` on the body line rather than after the loop header. It still describes the same fallback, so I keep it attached to the body. I also have to make sure no statement moves out from under its condition. For example, after `for (USize i = 1; ...)` only `consider(i)` is looped, and `return USize(best);` stays after the loop. The same goes for the inner `for (int side ...)` loop's continue in JoinDoubleLeafArcs, and for `if (joinedHere || used[a]) continue;`, where the following RoundToTenth and Push must stay unconditional. The test table in FurnitureListCodes gets one entry per line. Its comment about going past the alphabet should stay just above the two-letter cases.

Nothing else has to change in behaviour. The neighbouring files touched in the same pass follow the same rules: beam name parsing, label matching, the corner-closing grid, and the furniture tests. Any other files in the module probably deserve the same treatment, which still needs a look. If a formatter configuration drives this, it should be checked so that these lines are not reflowed back.

For testing, the existing suites are the check. Furniture code generation, table splitting and kind grouping, plus whatever covers window/door matching and arc joining, should pass unchanged because no token changes order. A build with warnings enabled would catch a misplaced statement that changes scope, for example a misleading-indentation warning. The compiled behaviour should be identical, since only whitespace and line breaks move.